The screenshot renderer and the benchmarks each carry their own code for starting the development study service on a free port and sending it test-control requests. The renderer has a private struct for this and the benchmarks include a separate bench-only header, so the two copies can drift apart in how they find the binary, read the announced address and tear the process down. I want a single shared way for all these tools to launch the service, get its API base URL and inject faults. Behaviour, including the journal fault screenshots, should stay the same.

Right now the renderer defines a local `Service` struct. Its `start()` looks up the binary from `TAVLO_SERVICE_BIN`, or else from `../service/tavlo-study-service` next to the application directory. It returns false if that file is not executable. Otherwise it launches the binary with `--port 0 --quiet` and reads stdout until a newline appears or a 10000 ms deadline runs out. It then takes everything from "http://" onward and chops the trailing "/api" to keep a bare `base`. `control()` posts a JSON body to `base + path` and spins `waitFor` until the reply finishes. The destructor kills the process and waits up to 2000 ms. `main` then rebuilds the API URL by appending "/api" again before setting `TAVLO_API_BASE_URL`.

The two benchmark programs already do the same job through their own `Service` type. That type exposes `baseURL`, which they pass straight into `TAVLO_API_BASE_URL`. So there are two types with the same name and different shapes: one holds a bare host, the other the API URL. The fix is to lift this into one shared helper under tools and point all three programs at it. I could instead have the renderer include the bench header, but that would tie a UI tool to benchmark support code, and the duplicate name would stay. A neutral shared class is the cleaner home.

I'll adopt the benchmarks' convention that `baseURL` is already the full API base. The renderer then sets the environment variable from `service.baseURL` directly and drops its "/api" round-trip. Control calls get simpler too: callers pass only the control name, such as "fault", plus the JSON body, and the helper builds the URL. Because `baseURL` now ends in the API path, I need to check that the helper really reaches the service's control route and not something under the API prefix. If it is wrong, every fault injection silently misses. The renderer has three such calls: a 500 on the normalize path, an 800 ms delay on the journal path, and a 500 with a "db down" body on the journal path.

Some behaviour has to carry over. The executable check should still make `start()` fail cleanly, so the renderer can print its "no study service" message and return 1. A 10 s startup deadline is still needed so a service that never prints does not hang the tool. The helper should still kill the process and wait for it on destruction, because the renderer exits straight out of `main`. The old `control` relied on the renderer's own `waitFor` to pump events until the reply finished. The shared version needs an equivalent blocking wait, or the fault could arrive after the click that depends on it.

Other pieces move with this. The renderer no longer needs QDeadlineTimer, QFileInfo, QJson*, QNetwork* or QProcess includes, but it still uses QDir. The JSON object literals in the control calls still need `QJsonObject`, probably through the new header. `renderJournalViews` takes the new type. Both benchmark mains swap their include and their `g_service` pointer type. The build also has to compile the shared source into the renderer and both benchmark targets and link Qt Network there. The old bench header probably becomes dead and should be removed once nothing includes it.

To verify, I'd run the renderer against the real service. It should still sign in and produce the note error state, the journal loading shot held by the delay, and the journal error shot after the "db down" fault. A failure to find the binary should still exit with the message. For the benchmarks, a service should still be picked up and signed into.